On 4:3 and 5:4 screens the board window wastes space and sometimes misplaces itself. It is sized as a fixed 1280 × 800 shape scaled into the screen, so a taller screen leaves wide empty bands of wood above and below the playing area. It is also centred with no regard to its title bar and borders, so it can poke outside the available area. The board should fill a 4:3 screen's whole height and open wholly on screen on any size. The player's choice of maximized or windowed board should be remembered across runs.

Today the board lays everything out in a fixed 1280 × 800 design space. Lay_out takes the smaller of the width and height ratios as the scale and centres that rectangle, leaving the extra as margin. Size_to_screen picks a scale of at most 1.4 from 96% of the available width and 92% of the height, resizes to exactly the design shape, and centres the window by hand on the primary screen. Window decorations are ignored, and so is which screen the window is on. On a 1024 × 768 or 1280 × 1024 screen the wood bands above and below are large, and the board picture itself is smaller than it needs to be.

I won't just stretch the scale. I'll let the design height grow with a taller window. The width stays at 1280 design units and the scale still comes from min(width/DesignWidth, height/DesignHeight). But design_height_ becomes height/scale, clamped between DesignHeight and a maximum of 1024, which covers 5:4. Every rectangle that depended on the old fixed bottom of 795 then has to be computed from the height. That covers the board and its brass frame, the indicator panel, the six buttons and the log. I'll gather that into one function of the height, so Lay_out and paintEvent both read the same layout and cannot drift apart. The seal painting in paintEvent keys off the seats' lower limit instead of the fixed indicator rectangle.

With only a little extra height the board is simply centred vertically, the buttons stay as two rows of three at the foot of the middle column, and the indicators sit just above them. Once there is room for a row at least 70 units high plus the gap, the six buttons move into one row under the board, at most 100 high. The board and that row are centred together in what is left. The indicators then drop to the bottom of the middle column, which frees space for the seats. The log always reaches down to the new bottom. The boundary case is extra exactly equal to ButtonRowMin plus ButtonGap. At that point I subtract the gap and one unit for the row height, so the row starts slightly under 70; that is acceptable. The max(0, …) guards the centring from going negative.

Sizing moves to the shared placement helpers, which other windows are being moved to as well. Size_to_screen takes the available area of the window's own screen (or the primary screen before it is shown) and removes the frame margins. On screens up to 1400 × 900 it uses all of the room; on larger ones, 94% of the width and 92% of the height. It then clamps the shape between 16:10 and 5:4, so it never gets wider than the playing area can fill. It never goes below minimumSize, and Place_centred keeps it inside the area.

For the maximized state, changeEvent watches WindowStateChange while the window is visible and writes the setting only when it differs from what is stored, then syncs. Remembered_maximized reads it back. The code that opens the board still needs a look: it must honour the setting and call the new accessor, and the header needs design_height_, changeEvent and the settings key.

A test should run each real screen size in its own offscreen process: 1024 × 768, 1366 × 768, 1920 × 1080 and 2560 × 1440, also at a device pixel ratio of 2. It should check that the frame lies inside the available area, that each button's centre is hit-testable on that button, that on 4:3 the board takes the full height, and that a board left maximized reopens maximized.